Today the footing input accepts only up to 30 hand-entered design combinations, and serviceability checks get characteristic values by dividing each combination by the single GamaF. Users want to enter individual load cases (permanent and variable, with psi factors and EN 1990 partial factors). The program should then generate the combinations from those load cases, up to 500 of them, and use true characteristic values. Projects without load cases must keep working exactly as before.

At present TVornakInput holds LC as a fixed std::array of kMaxLoadCases (30) TLoadCase entries. Everything downstream derives characteristic forces as lc.N / GamaF, including the uplift check. That rule holds only when every action carries the same factor. Once combinations come from separate permanent and variable actions, it is wrong. I could raise the array size to the generated maximum, but that would bloat every record and break the "30 rows" meaning of the hand grid. So I am turning LC into a std::vector that still starts with 30 entries, and adding kMaxGeneratedCombinations = 500 as the cap for generated sets. I am also adding an LCk vector of characteristic counterparts, left empty for hand-entered input so that its emptiness signals the GamaF fallback. Finally, I am storing the actions themselves (Djelovanja, from model/actions.h) along with GamaGSup, GamaGInf and GamaQ, which default to 1.35, 1.00 and 1.50.

Because LC can now be shorter or longer than 30, code that indexes it has to clamp against LC.size(). The input check picks 30 or 500 depending on whether LCk is filled. The example data must grow LC to at least 30 entries and clear LCk and Djelovanja. The project file needs [Djelovanja] and [Dn] sections, written only when there are load cases, so that other files stay unchanged. Tests should pin down three things: hand-entered input still divides by GamaF, generated input uses LCk, and over 500 combinations reports the load-case message.